The simulated clock's server and clock classes are still named `SimServer` and `SimClock`. Other project classes carry a C prefix, such as `CKerovantDlg`, `CClockDevice` and `CLinkTraceFile`, so these names break the convention. They should take the usual prefix so the codebase reads consistently. Every user of them must keep building.

This hotplug benchmark uses the simulator's server in three places. `Plug` takes a `SimServer&` and passes it to the shared `PlugIn` helper with `LinkPath()`. `MeasureWatch` and `MeasureWindow` each build a local `SimServer` and plug it in before doing any work. The class is being renamed to `CSimServer`, and `SimClock` becomes `CSimClock`, to match the project's C-prefix convention. That makes every one of these mentions a compile error until I change it. Behaviour stays the same, and so do `LinkPath`, `PlugIn` and the order of calls. Only the type name changes.

I am doing a plain rename with no compatibility alias. A `using SimServer = CSimServer;` would mean less churn, but the old name would then stay in use. The rename has to reach every user in the same step: the shared `PlugIn` helper, the other benchmarks and tests, the simulator's own main, the app's forward declaration and its `demo_` member, and `DemoClock()`. `LinkMessage` seems to be getting the same prefix in at least one file, so I need to look for its other users as well. No new test is needed. A clean build plus the existing benchmarks and tests still running is enough to show the rename is complete.